The program has no Approximation menu. The "Approximation" tool button is on the toolbar but does nothing when clicked. Users who want to fit a polynomial, or a polynomial plus trigonometric terms, to their data have no way to do it. That means they also cannot view the coefficients, save the approximation alone or together with the original data, remove a trend, add colours as channels from the fits, or choose the -0.5..1.5 phase range when saving.

I want an Approximation menu between File and Form that offers these commands. The tool button should repeat the last fit with the same model.

The action table gives the SpeedButton16 "Approximation" entry a null handler. The build loop skips entries without a handler, so the button has no click behaviour. Menu placement is a chained ternary over Place::File, Form and View, with Help as the fallback, and there is no Approximation value in Place. So I need to add Place::Approximation and create an "&Approximation" QMenu between File and Form. The ternary I will replace with a map from Place to QMenu, keeping Help for anything not in the map. That is easier to extend than adding one more branch to the ternary.

In the table I add eight entries for the Approximation menu. N1 "Polynomial" is not checkable. coefficientsofapolynomial1, the two save commands, the two de-trending items and Addcolorsaschanelsuseaproxymations1 are not checkable either. saveapproximation05151 "Phase -0.5..1.5" is checkable but does not start checked. The handlers are new MainWindow slots. SpeedButton16 gets SpeedButton16Click, which repeats the fit with the same model. Two windows back these commands: PolynomialWindow (form23_) for choosing the degrees and up to three periods, and CoefficientsWindow (form29_) for showing koef.info. syncFromState has to mirror s_.fit.saveapproximation05151 onto the checkable action. The fit code reports accuracy on the status line, but a redraw overwrites Label8. For that reason WindowReporter holds the status text until syncFromState takes it after the drawing. The rules intro text should describe the new menu.

Tests should check three things. First, each new action ends up in the Approximation1 menu and not in Help. Second, the phase action's checked state follows the state. Third, the status message survives a redraw and appears in Label8 only once. Because takeStatus clears the stored text, a later sync should not bring it back. It still needs checking that the entries for "later work" without handlers really stay out of every menu.